Looking up a symbology's descriptor goes through an out-of-line call into another translation unit. That call is on hot paths: decoders and the start tests run at every position of a sweep. The lookup should compile to a direct table read, and results must not change.

Right now `symbology(int s)` is declared in the header and defined in the descriptors source. There it indexes `kTable`, a constexpr array that sits in an anonymous namespace. Every caller pays for a function call it cannot inline unless link-time optimisation steps in. Callers on the per-position path probably hit this often, next to other speedups such as the windowed width reads and the direct distance lookup. I'll expose the table under the name `kDescriptors` as an extern `std::array<const Symbology *, MAXSYMB>` and make `symbology` an inline one-liner in the header. For that the header needs `<array>`.

The table need not stay constexpr once it has external linkage and is defined in a single source. So I'll define it as a plain const there, out of the anonymous namespace, and switch `symbology_by_name` and `symbology_display_name` over to the new name. As before, `symbology` does no bounds check; callers must guard with `known_symbology`. A test should confirm that every index from 0 to MAXSYMB-1 still yields the same descriptor.